The "Hotel" category's tool-bar button, command 1712, does nothing today. Nothing answers that id, so the hotel order desk can only be opened through the dispatcher's window request for dlgOrderMng. I want the tool-bar button to open the same single desk as the window request, and a second way in should reuse that desk rather than make another. This also needs to be testable on the off-screen platform, where raising a window is refused and reported as a problem.

At present registerHospitality gives the Registry a window opener for "dlgOrderMng" that calls dlgOrderMng::ShowDesk with the active window and returns an empty string. No command handler is registered for id 1712, so the tool-bar button has nothing to call. ShowDesk already keeps the desk as a single instance: if one exists it reuses it, otherwise it creates one, then shows it, raises it and activates it. The simplest fix is to register a command for 1712 that calls the same ShowDesk and returns true. The command bars check the right before dispatching, so the handler does not need to check it again. Giving the command a second creation path would risk two desks existing at once.

The off-screen platform that the tests run on cannot raise or activate windows, and it says so. That probably ends up in the registry's problems list or shows as warnings, which would break a check that nothing went wrong. So in ShowDesk I skip raise and activateWindow when QGuiApplication::platformName() is "offscreen". I keep show unconditional, so the desk is still visible in tests. This needs the QGuiApplication include.

The test clears the Registry and calls registerHospitality. It checks that a command exists for 1712 and that no desk is open yet, then runs the command and expects true and a visible desk. Next it fetches the window opener for "dlgOrderMng" and calls it with the same id and target. That should return an empty string and leave OpenInstance pointing at the same desk. Finally the test asserts that problems() is empty and clears the Registry again, so it does not leak state into other tests.